Station times can only be read already converted to program time, with an offset applied at read time. The body parser and its handlers need the raw wall-clock reading so each caller can apply its own station offset. The six-byte and 12-byte forms must both keep working.

Today ReadStationTime and ReadStationTime12 each pull their bytes, build the fields into a program time and subtract OffsetSeconds(offsetHours) in one step. The six-byte form adds 1900 to the year; the 12-byte form reads six 16-bit words with the century included. The body parser has no station offset to hand when it meets a clock, so it cannot call either function sensibly. Handler callbacks such as OnRecordTime, OnPollWindow and OnClock are better off receiving the plain fields.

I split the work into three pieces. There is a struct holding the six fields with the full year, a method on it that encodes and subtracts the offset, and two raw readers that return nothing when the reader has too few bytes. The existing ReadStationTime functions stay as thin wrappers, so current callers do not change. A test should check that reading the raw clock and then converting it matches the old direct result for both forms. It should also cover the 1900 year shift and the nullopt return on short input.